Today `compile` writes its tile files straight into the -o directory, file by file. A failure partway through leaves a half-written directory, and a failure to write is reported as a placement failure. The manifest also cannot vouch for the bytes beside it. Compile should replace the output directory only when everything is written, and report write problems as their own kind of failure. It should add the host description and have the manifest list every file with its size and SHA-256. Separately, `memory` should exit with status 1 when a tile does not fit.

Right now compile_command's helper creates the -o directory with create_directories and writes each tile-N.code, .rows and .data through an ofstream. Any write failure comes back as Stage::place, with the strerror text. So an error after the first tile leaves files from this run mixed in with whatever was there before, and a consumer has no way to check that a given tile file belongs to the manifest next to it. I'm moving the writing behind a DirectoryWriter that builds a fresh directory and puts it in place of the -o one only once every file is written. If it fails, the old directory stays as it was. A directory that cannot be written, or that holds files compile did not write, becomes a Stage::output failure. I'd rather refuse that second case than delete someone's unrelated files.

As each file is written, its name, size and sha256_hex go into manifest.files. manifest.json is written last so that it can list host.json and every tile file. The header comment has to describe all of this. It also has to note that memory_command now sets exit status 1 when a tile does not fit, which still needs checking in its implementation. The tests should pin SHA-256 against the standard vectors and at the 55- and 64-byte padding edges. They should also check that a failed compile leaves the directory untouched and that a foreign file there is refused.